On Wayland, a window keeps the scale it was created at. When it moves to an output with a different scale, spans two outputs, or the compositor announces a preferred fractional scale for it, the window is not laid out again. It ends up blurry or the wrong size. Windows should follow the scale they are supposed to be drawn at and be re-laid out at that scale's DPI. The scale the surface reports should also match the DPI the window actually took, even when the window could not follow.

Today the display only turns a scale into a DPI, through DpiForScale. The preferred scale from the fractional-scale protocol is stored once for the whole display, not per surface. The output done event does nothing, so nothing on a surface reacts when its outputs or their scales change. I want two pure rules in the surface-scale code, kept separate from the Wayland plumbing so they can be tested without a compositor. WantedScale120 picks the scale a surface should use. ShownScale120 settles the scale a surface is shown at once its window reports a DPI. The display then tracks outputs per surface and stores a preferred scale per surface. It calls FollowScale on enter, leave, output done and a preferred-scale change, and gets a SetSurfaceDpi back from the runtime.

The rules need care at the edges. A preferred scale that is present and positive wins and is clamped, so a preferred value of 1 comes out as 30. With no preferred scale, the largest integer output scale wins so the window is crisp on every output it spans. An absurd output scale is capped before it is multiplied, so it lands on 1920 without overflowing. With no outputs, the current scale holds, because a surface that is hidden or has just left its last output shouldn't jump back to 1. For the shown scale, the wanted scale is taken if its DPI is the one the window chose. Otherwise the old scale is kept if the window stayed at its DPI. Only then is a scale derived from the DPI, computed in 64 bits and clamped. Scales 133 and 132 share DPI 106, so the wanted one should win.

The tests should pin each of these cases by name. The runtime side also has to relay out controls from their stored places and fonts at the new DPI. The headless display has to record a per-surface DPI.